In-place cell editors have no real owner today. An editor deletes itself when its widget goes, and deleting the editor deletes the widget on the spot. A single file-wide flag lets only one edit end at a time across every grid. When a new edit opens before the last widget is gone, or a grid closes with an editor open, who frees what is fragile. I want each grid to own its editors, keep each one until its own control is gone, and guard endings per grid.

Right now `CInPlaceEdit` is created with `new` and nobody holds it. `CEditWidget`'s destructor deletes its editor unless `m_bDestroying` is set. The editor's destructor sets that flag and deletes the widget at once, even if that happens inside the widget's own handler. `EndEdit` hides the widget, calls `deleteLater`, then notifies the grid, so the editor lives on until the event loop turns. The guard is the file-static `g_ending`, which every grid shares. Lifetime rides entirely on the widget, and the grid only ever holds a raw pointer through the cell's edit window.

I'll make the grid the owner. It keeps the open editor in a `unique_ptr`. When a new editor is adopted while the previous one is still open or closing, the previous one moves into a list of closing editors instead of being freed. When a widget is destroyed, it clears its back pointer and tells its editor. The editor asks the grid to release exactly that editor, whether it is the current one or one in the closing list. This way a late deferred delete can never free the editor that opened after it. The editor destructor no longer deletes the widget directly. It detaches it, hides it and calls `deleteLater`. It also drops the validator first, because the validator reads the editor's filter flags. The ending guard moves onto the grid as a per-grid flag. For a parent that is not a `CGridCtrl`, nothing releases the editor, so that path probably needs a look.

The header needs the editor's full type for the `unique_ptr` members. Tests that build editors with `new` must hand them to the grid instead. A test should check several things. Tab, pressed from inside the widget's key handler, must leave both the widget and the grid's editor alive while the cell stops editing. Opening a second edit before deferred deletes run, then flushing them, must remove only the first widget and keep the second editor current. Return followed by a flush must leave the grid with no editor and both texts saved. Finally, destroying a grid with an editor open must clean up without trouble.